The SCPI server loses answers when a client sends its queries and then closes its side of the connection. Whatever output the socket still held at that moment is dropped, so the client sees gaps. Lines that were held back while the output was full also stall instead of being answered once there is room. Requests made after the client's input ends record an empty origin. Separately, a client that keeps sending but never reads is never timed out. Every answer should arrive in order, origins should stay correct, and silent non-readers should time out.

Today ScpiSession writes each answer to the QTcpSocket and flushes it at once, hoping it reaches the kernel before the client's end of input arrives. That is not guaranteed. When the kernel's send buffer is full, the bytes stay in the socket's own buffer. On disconnect, inputEnded switches to draining and later answers go out through the duplicated descriptor m_spare via m_spareOut and sendSpare. The bytes the socket was still holding are dropped as it closes. The client then receives the answers before and after that point, with a hole in between.

I will keep a copy of everything handed to the socket in a new m_inFlight buffer. Each bytesWritten trims it by the count the signal reports, clamped to its size. When input ends, inputEnded moves the remainder into m_spareOut, so it goes out first through the spare descriptor ahead of any later answers. I would rather not try to read back the socket's internal write buffer, because Qt does not expose it in a way I can rely on. I do not want to block on waitForBytesWritten either, since that stalls the event loop for every other session. Because bytesWritten already drives readInput, the lambda does the trim and then still calls readInput.

In draining mode the spare writer's activation and answer() both called endIfDrained. That ended the session or did nothing, but it never picked up lines that had been held back while the output was full. Both will call readInput instead, so held lines resume once there is room. I expect readInput to end the session when nothing is left. I still need to confirm that it reaches endIfDrained, or an equivalent, on that path. Otherwise a finished drain could linger.

origin() asks the socket for peerAddress on every call. After disconnect the socket has forgotten its peer, so a set point requested while draining is logged with an empty origin. I will compute the address once in the constructor, with the ::ffff: prefix stripped as before, and keep it in m_origin. isBusy also counts m_socket->bytesAvailable(). A client that floods input and never reads therefore always looks busy and never times out. Unread input is not work under way, so that term goes.

Tests should cover several cases:
- A client sends many queries with a small receive window and then shuts down its write side. It must get every answer, complete and in order.
- The origin recorded for a command run after the half-close must be the client's IPv4 address without the prefix.
- A client that sends without reading must hit the idle timeout.
- Lines held back behind a full output must be answered once the peer reads, and the session must then close.